The reel symbols in the generated slot art are abstract shapes: a yellow disc with a "1", a green ellipse, a grey stroke, a brown box, a face marked "JP", a bar-striped box, and a struck-through red ring. They do not look like the pay table's entries (coins, parrots, sabres, rum), so a player cannot match a line on the reels to a row of the pay table. Each symbol should be a recognisable picture of what the pay table names, with its name written under it. The "Pairs mixed" row should read like the other three-of-a-kind rows.

DrawSymbol fills a cream square of side kReel and then draws one placeholder per TRole, centred on the middle of the cell. SINGLE is a yellow disc with "1" in the shared font. PAIR_A, PAIR_B and PAIR_C are a green ellipse, a grey diagonal line and a brown rounded rectangle. JACKPOT is a white disc with two eyes and "JP". ITEM is an orange box with a dark band, and LOSS is a red ring with a slash. The pay table in kPays talks about coins, parrots, sabres and rum, so nothing on the reel says which row it belongs to. Row 104 is labelled "Pairs mixed" even though it sits among "3 …" rows. It probably means three of the pair symbols in any mix, so "3 Mixed" fits the pattern and keeps its payouts {5, 10, 15, 20}.

I want each role to be both a picture and a word. I move the picture's centre up to y0 + 24, which leaves the bottom of the cell free for a small caption at y0 + kReel − 13. The captions are COIN, PARROT, SABRE, RUM, SKULL, BONUS and LOST, set in a 10-point kNarrowFace font so they fit the cell width. BLANK keeps an empty caption, and I skip drawing when the string is empty. The pictures use only the canvas primitives already in use here: Disc, Ring, Ellipse, Line, Polygon, RoundRect and Fill. That keeps the art inside this tool with no new assets.

Some shapes are fiddly. The sabre should curve, and nothing here draws a curve. I step a quadratic Bézier by hand through 16 segments and draw each segment twice, a darker wide stroke under a lighter narrow one, narrowing toward the tip. This is simpler than adding a curve primitive to the canvas just for one symbol. The rum bottle carries a "RUM" label, which needs a 9-point font. The skull keeps the dark eyes and adds crossed bones, a darker outline and teeth. The LOSS cell becomes an empty, broken chest under a red cross, which sets it against the BONUS chest.

The new drawings go closer to the cell edges than the old ones did. The sabre's pommel disc, the crossbones and the chest edges are all near the border. I wrap the whole symbol in c.Clip on the cell and call c.NoClip at the end, as DrawFrame already does, so a stroke cannot bleed into the neighbouring stop. The NoClip has to come after the caption, and every switch case must fall through to it; none of them returns early. The font argument is now used only for the coin's "$". I keep the parameter so callers stay unchanged.

DrawPanel passes two spacing values to PrintColumns, 12 and 6 for panel 0 and 24 and 16 for the other. I tighten panel 0 to 11 and 4, probably so its label and four figure columns sit comfortably with the new label. The exact meaning of each argument needs a look at PrintColumns before I trust that reading, and the rendered panel needs checking.

A test or a visual check should render every role and confirm three things. Each caption matches the wording of the pay table. BLANK has no caption. No pixel outside a symbol's cell changes when that symbol is drawn. The panel output should show "3 Mixed" on row 104 with its figures still aligned in their columns.